Document updates reach the views as a bare integer hint plus an untyped object pointer. Each receiver has to cast the pointer back to a part and hope the hint and object match, and a caller can even send a raw number in place of a named hint, as one frame test does with 9. I want an update to be a single typed value that carries a named hint and, where it applies, the part it concerns. Mismatches should then fail to compile instead of misbehaving at run time. The preview scene, the model view, the benchmarks and the tests should all use it.

Today `CPreviewScene::OnUpdate` takes `int hint, void* object`, and `RebuildsModel` takes an `int` as well. Inside the scene, the `HINT_DOTS` branch does `dynamic_cast<CDotPart*>(static_cast<CPart*>(object))`, and `HINT_PART_RATE` does a plain `static_cast<CPart*>(object)`. Nothing ties the pointer to the hint. `CModelView::OnUpdate(CDocumentObserver*, int, void*)` forwards both pieces unchanged. A frame test calls `UpdateAllViews(nullptr, 9, &part)`, so a plain integer is accepted where a hint is meant. Renumbering the hints would break that silently.

The root cause is that the observer interface erases types. I'd rather fix the interface than add checks at each receiver. The plan is a notice object that holds an `UpdateHint` enum value and a `CPart*`. It travels as one const reference through `UpdateAllViews`, the observer `OnUpdate`, the view and the scene. `RebuildsModel` takes the enum, and the scene switches on `notice.hint`. The scene reads `notice.part` directly, so the `static_cast` from `void*` goes away. The `dynamic_cast` to `CDotPart` stays for `HINT_DOTS`, because the part might not be a dot part. Notices are built with a small helper templated on the hint, such as `Notice<HINT_DOTS>(part)` or `Notice<HINT_PALETTE>()`. Fixing the hint at compile time probably lets the helper decide which hints take a part. I considered keeping the old signature alongside the new one as an overload. That would leave the unsafe path open, so I'm replacing it outright.

Some cases need care. Several hints are sent with no object at all: `HINT_PALETTE`, `HINT_PARTS`, `HINT_FACE` and `HINT_INITIAL`. Those become notices with no part. `HINT_SELECT_PART` is sent both with a part and, when the current part is cleared, with `nullptr`. The test for the slice box disappearing relies on the null form, so the helper must allow that hint with no argument. `HINT_PART_RATE` still checks for a null part before `RebuildSubtree`. The scene's rule that a change of current part is noticed whatever the hint must keep working, because adding and deleting parts send only `HINT_PARTS`.

In the preview scene tests, the include changes from the old hints header to the new notice header. Every `scene.OnUpdate(HINT_X, obj)` becomes `scene.OnUpdate(Notice<HINT_X>(obj))`, and the null-object calls become the empty form. The assertions don't change. That is the point: this is a type change and behaviour should stay identical. The model view test and both benchmarks need the same treatment, with the view's two-argument form keeping its sender. In the frame test, the literal 9 becomes `Notice<HINT_DOTS>(&part)`, which I assume is what 9 meant. Whether that is right still needs a look against the current enum. The scene header now includes the notice header itself, so the scene source can drop its own include of the hints header.

Other observers of the document, such as the editor views and panes, also override `OnUpdate`. They need the new signature too, or they will stop compiling. I still have to go through each of them and each `UpdateAllViews` caller.

The existing tests should keep pinning down the same behaviour. Translucent colours are ordered after opaque ones on a palette notice. Hidden parts show only in part mode after bone and select notices. A dots notice rebuilds only the touched part's resource generation. Part mode follows the current part on a bare parts notice. Markers follow the marked part. The slice box tracks the cursor and face, and vanishes on a select notice without a part. If any of these change, the conversion went wrong.